In the backup dialog you can type a folder name such as "Sicherungen" without a drive or parent path. The dialog accepts it. The backup is then written relative to wherever the program was started, where nobody will look for it. The same bare name also gets stored as the folder for the automatic backup. The dialog should refuse a folder that is not given with its full path and should explain how to give it properly. It should write nothing and store nothing until a full path is given.

Right now `Ausfuehren` checks only that `FOrdner` is not empty after trimming. `AutomatikSpeichern` checks only that a settings file name is given. It then writes the automatic-backup settings, which probably include the folder taken from the field. A relative name therefore passes both paths. Whatever later creates the backup folder resolves it against the current working directory, so the data lands in an arbitrary place. I can't fix this where the backup is created, because that code cannot know which base the user meant. The dialog is the right place to ask.

I'll put the check in a single const helper, `OrdnerAngegeben`, and call it from both places so they cannot drift apart. It normalises the text with `QDir::fromNativeSeparators` after trimming. It keeps the existing empty-folder message. Then it uses `QDir::isRelativePath` to reject anything relative. The error message names the documents location in native separators as an example and points the user to the "Durchsuchen …" button. In `AutomatikSpeichern` I'll put the check after the settings-file test, so nothing is stored when the folder is bad. One side effect is that leaving the dialog with an empty or relative folder now shows a message wherever that function is called. That is acceptable, but the callers still need a look.

The test should switch the current directory to a temporary folder, type the bare name "Sicherungen", and click Sichern. It should then pin down several things. Exactly one message appears, and it mentions "vollständigen Pfad". No backup file is produced. No such folder appears in the working directory. The dialog stays open. Calling `AutomatikSpeichern` afterwards does not store the bare name.